In the small parameter dialogs, pressing Enter anywhere outside a grid or a memo confirms the dialog as if OK were clicked. Users typing into an edit and pressing Enter to move on close the dialog before they are done. When a button has focus, Enter confirms instead of pressing that button. Enter should move to the next control and should press a focused button. A dialog should confirm on Enter only if it explicitly declares an OK/Cancel pop-up menu bound to Enter and Esc, as the blocking-reason dialog should.

Today DialogoParametros::FormKeyPress checks enterDoControle(foco) and hands grids and memos to JanelaComBarra. Any other focus runs confirma() through guard, and TFilter maps confirma to B_OKClick. So Enter on an edit ends the dialog, and Enter on a focused QPushButton or QToolButton also triggers OK instead of that button. I want Enter never to confirm on its own. When focus is on a push or tool button, I click it if it is enabled, and its own click handler carries the guard. Otherwise I fall through to the base FormKeyPress, which probably already moves grids to their next column, applies the memo rule and advances focus from other controls. That removes confirma() and the Guard include.

Some dialogs still want Enter to confirm from any control. I don't want to put a flag in the key handler for that. Instead, TFilter gets criaMenuOkCancela, which builds PopupMenu1 with OK1 (shortcuts Return and Enter, window context) and Cancela1 (Esc), each item pressing its button, and shows the menu on a context-menu request. TF_Motivo_Bloqueio calls it. Tests should cover every dialog kind, with and without the menu, and each focus (edit, memo, grid, own button), checking whether the dialog is accepted, refused or stays open, where focus ends up, and whether the button was clicked. The existing filter test has to expect focus on the memo after Enter in the edit.